When the app talks to a service, it can only trust a certificate pin that is already configured, and that pin is fixed when the transport is created. There is no way to see which certificate a service presents (its public-key pin and name) before deciding whether to trust it. When a pinned key no longer matches, the user gets the same "certificate is invalid" message as for any other verification failure. I want to be able to look at a service's certificate without sending a request, to change which certificate is trusted later, and to get a distinct message when the key has changed.

Right now `CurlTransport` receives its `ServerTrust` once, in the constructor, and stores it unchanged in `m_impl->trust`. Nothing can change it afterwards. In `errorFor`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` falls through to the `CURLE_PEER_FAILED_VERIFICATION` case, so a pin mismatch comes out as `ServerCertificateUntrusted` with "The certificate for this server is invalid." That makes it impossible to tell a service whose key changed from one whose certificate was never any good. The transport also has no way to report what a server actually presents, so the code above it has nothing to show the user when asking them to accept a certificate.

I want the probe to use the machinery that already exists, not a separate blocking OpenSSL connection on its own thread. A `Transfer` already carries a `Shared` block with the run loop and the cancelled flag, and it already goes through `incoming`, `adoptIncoming` and `finish` on the worker. I add a `probe` flag to the transfer and a `probeDone` callback to `Shared`, configure the easy handle differently, and branch once in `finish`. That way cancellation and delivery on the starting run loop behave the same for probes as for ordinary exchanges, and the probe hands back a `CurlExchange` like everything else. The handle uses `CURLOPT_CONNECT_ONLY`, so nothing is sent, and `CURLOPT_CERTINFO` with peer and host verification turned off, so the chain is kept without being trusted. `FRESH_CONNECT` and `FORBID_REUSE` make sure that unverified connection never ends up in the pool for a later request.

From the cert info I take the first certificate in the chain and its "Cert:" entry, which is PEM. I turn that into a pin and a subject name with `identityOfCertificate`, added next to `ServerTrust`. If curl reports an error, the probe result reuses `failureOf`. If the handshake succeeds but no certificate can be read, the probe fails with `SecureConnectionFailed` rather than returning an empty pin. The probe URL is built from host and port, so a literal IPv6 address needs brackets unless the caller already added them.

The mismatch case gets its own branch. It keeps `ServerCertificateUntrusted` as the code, gives the message "The service's certificate has changed.", and sets `certificateChanged` on the error. That field has to exist on `TransportError`, which probably means changing the HTTP types header. Trust also becomes settable through `setServerTrust`, under `m_impl->mutex`, and it applies only to exchanges started after the call. In both the constructor and the setter I lower-case `pinnedHost`, because it is compared against what `hostOfURL` returns, which the comment I'm writing says is lower case. I still need to check that this matches how `hostOfURL` actually behaves.

The failure path in `adoptIncoming`, where `curl_multi_add_handle` fails, currently calls only `onFailure`. A probe has no `onFailure`, so that path has to call `probeDone` when it is set, or the caller would wait forever. The `Transport` interface gains both methods, and `FakeTransport` implements them. The fake records each probe, answers from a queue with an optional delay, fails as refused when the queue is empty, and remembers the last trust set.

Tests should check that a pin mismatch yields `certificateChanged` together with the new message, and that other verification failures keep the old message. They should check that `pinnedHost` is lower-cased by both the constructor and the setter. They should cover the bracketing of IPv6 probe URLs. A probe's callback should run exactly once on the starting loop and never after cancel. A handshake that yields no certificate should report an error, not an empty pin.